Today a Corvane database file opens in whatever journal mode it already has, so older files stay in rollback-journal mode. Readers can then block the writer at the dispensing workstations. Connecting should switch such files to write-ahead logging, once, and should write with full synchronisation, because every dispensing record has to survive a crash. Foreign keys should stay enforced.

At present SqliteConnection::open turns on foreign keys and sets the cache size, then reads sqlite_master to prove the file is a database. It never touches the journal mode or the synchronous level. A file made in DELETE mode stays in it, and the connection runs with SQLite's default synchronous setting. I add synchronous = FULL to the pragmas in open. The WAL switch goes in a separate step that TdmMain::ConnectDatabase calls only after it has confirmed that ZENTRO_META exists. Switching the journal mode writes to the file, and nothing should be written to a file that is not ours. WAL persists once it is set, so later connects find it already on.

Setting WAL can fail silently on a read-only file: the pragma just reports the old mode. So I check the mode it returns and throw if it is not wal. The connector turns that into a refusal in plain words. My test forces a file into DELETE mode and connects. It then checks through the DataConnector that journal_mode is wal, synchronous is 2 (FULL) and foreign_keys is 1.